In the tests, every setup that writes a fixture file into a subfolder first has to create that folder with its own mkpath call, and forgetting it makes the test fail confusingly. The write helper should create missing parent folders itself, so test setups only state the files they need.

Right now Schreib in the shared test header opens the file with QFile and asserts on open, so any path below a folder that does not exist yet fails. Each test works around this by calling QDir().mkpath beforehand. In the import-program test that means building a QFileInfo of the same logo path just to get its directory, which is why it pulls in QFileInfo. The same pre-creation appears in the line-format, list, demo-folder and folder-deletion tests.

I'll move that step into Schreib: mkpath on QFileInfo(pfad).path(), asserting with the path in the message, then write as before. mkpath succeeds when the folder already exists, so files at the top level and repeated writes into one folder still work. The header then includes QFileInfo and the import test no longer needs it. The per-test mkpath calls for folders that only hold written files go away. Calls that create a working directory with no file in it, such as "arbeit", stay. The existing tests should still pass, which shows that nested paths like Temp/unter/tiefer/x.txt are created by the helper.